Code that looks inside an app bundle for a nested folder, such as "Contents/PlugIns", has no shared way to confirm that every step of the path is a real folder inside the bundle. A link or ".." could send it somewhere outside the bundle. Bundle folder lookups should refuse such paths.

This file already reads a bundle's Info.plist and pulls out values, but nothing resolves a folder inside the bundle. Callers probably join the bundle path and a relative path themselves and trust the result. A link anywhere along the way, or a ".." component, can then point outside the bundle. I want one helper that takes the bundle path and a relative path and returns the joined path only when the bundle and each component along it are directories. I walk the path one component at a time rather than checking only the final path, because a link in the middle would otherwise go unseen. This only works if FileSystem::status reports a link as something other than a directory and does not follow it. I still need to check that.

For edge cases, empty components from doubled, leading or trailing slashes are skipped, and so is ".". Any ".." makes the whole lookup fail. An empty relative path returns the bundle path itself. I also need to find the call sites that build such paths by hand and move them to the helper. Tests should cover these cases:
- a plain nested folder succeeds;
- a missing component fails;
- a regular file in the middle fails;
- a link to a folder fails;
- ".." fails;
- a bundle path that is not a folder fails;
- extra slashes and "." resolve to the same path.